The route-merging post-optimizer can leave an agent with a half-dissolved route. When some interior points of a short route fit elsewhere but a later one no longer fits, the earlier points still move, and the agent is left with a rest route that nobody chose. That rest may be over the agent's length limit, or may open at an odd point when there are no start points. A fully emptied agent is also reported at cost 0.0 even when driving between its own start and end costs something, or is not possible at all. Dissolution should be all or nothing, and the emptied agent should keep the real cost of its endpoints.

Today `RouteMergingPostOptimizer` takes routes in order of increasing cost and moves each interior point into the cheapest place in another agent's route that stays within the current longest route F plus 1e-9. The header comment promises that every point moves and the emptied agent keeps only its endpoints at cost 0.0. The existing tests show what happens when the promise breaks halfway. In `PartlyEmptiedRouteKeepsItsRealCost`, a = 6 moves into agent 0's route, b = 7 then no longer fits, and agent 1 ends up as 2 7 3. `MovedPointLeavesAtItsFirstOccurrenceEvenAtTheFront` pins a similar leftover, 7 8 3, in a route that opened at a repeated point 8.

The cause is that points are committed one at a time with nothing to roll back. Each placement looks fine alone, but a later point's fit depends on the earlier moves, because the receiving route has grown. I can't know in advance whether the whole set fits. So I plan to keep placing points greedily, record each move (the receiving agent, the position, and that route's points and cost before the move), and undo them in reverse order if any point finds no place. A simple pre-check of each point against the original routes would not work, since it ignores how earlier insertions change the costs. Undoing restores every route exactly, including its cost, so a partial rest is never reported. That also settles the case of a rest over the agent's length limit, which is what the old behaviour could produce.

The second problem is the cost of the emptied route. Its endpoints are a real route: from start to goal, returning or not. With `SetReturnToEnd(true)` and separate start and goal, the agent still drives that leg. It should cost what the evaluator says, and 0.0 only when the endpoints coincide or routes need not return. If that leg can't be driven at all, for example because the arc is missing, the dissolution should not happen in the first place. I'll check the endpoint route before moving anything. The move to a view-based base class elsewhere probably gives me the evaluator that answers this.

Edge cases include a route without start points that opens at a point it visits again. That point may move out at position 0, and undoing must put it back in front and in order. Another is a route whose every interior point, including such a repeated opener, does move. In that case the ends left behind are the first and last entries, costed by their own leg. Coincident endpoints and the no-return setting should both give 0.0.

The header comment needs rewriting to state the all-or-nothing rule and the endpoint cost. The old partial-move tests become wrong and must go.

For tests, I'll write one parameterised suite on a line graph for emptied routes. Agent 0 at depot 0 serves x = 4, and agent 1 goes 1 → 3 → 2. With return, I expect {0,3,4,0},{1,2} at 8 and 1. Without return, I expect 4 and 0. With arc 1 → 2 removed, nothing changes, at 8 and 3. A second suite, over the old nine-point graph with per-case arcs, checks four things. A stranded b undoes a's move. A rest over a 50 limit is never left; this probably needs `Agents` to take max lengths. The repeated-opener route is restored whole. And 8 6 8 3 dissolves fully, leaving {8,3} at cost 1.